Every JPEG we write comes out at the same fixed encoding: 4:2:2 chroma, quality 85, baseline. Users of the library, the command line and the Python bindings have no way to choose a different quality, a different chroma subsampling, a grey-only output or progressive scans. They want to set these per encode, while the existing exports keep their current output unchanged.

Today the internal `compress` helper hard-codes `TJSAMP_422` and quality 85 in its `tjCompress2` call. Both `encode` overloads and `encode_private` funnel through it, so nothing above it can vary the output. I'll give the Blob-returning `encode` a settings struct with quality, subsampling and a progressive flag. Its defaults are exactly the fixed values, so callers that pass nothing get the same bytes. `compress` takes the settings and ORs `TJFLAG_PROGRESSIVE` into whatever flags it was handed. That keeps `TJFLAG_NOREALLOC` intact for the private-buffer path, which simply passes default settings, as does the in-out `encode`.

The Blob `encode` used to go through the in-out `encode`, which ran `check_image`. Now it calls `compress` directly, so it must run `check_image` itself. One edge case: a TJPF_GRAY image asked for colour subsampling. I'll force `TJSAMP_GRAY` whenever the input is grey and leave it to TurboJPEG to encode colour input as grey on request. The quality range 1..100 is enforced by the CLI parser; the library passes it through. The CLI and Python bindings need to fill the struct. Tests should pin down these cases:
- default output is unchanged,
- grey input yields a grey JPEG despite a 4:2:2 request,
- progressive output still decodes,
- a low quality gives smaller output.